The folder listing always caps its file list at the application's fixed maximum, and callers cannot choose a different cap. Tests therefore cannot check the "first N in Explorer's order" behaviour without creating more files than the cap. The benchmark also relies on the fixed cap happening to be large enough. Let each caller say how many files it wants, with the same sort-then-cut semantics as today.

Today ListFiles gathers the plain, non-hidden, non-system entries that match the pattern through ForEachEntry and ExtensionPatternCache. It sorts them with SortAsExplorer and then cuts the vector to kMaxListedFiles whenever it holds more than that. Because the constant is hard-wired, a test could only check the truncation by building a folder with more than kMaxListedFiles files, so that rule is probably untested. The benchmark's check that all kFiles are listed also depends on kFiles not exceeding the constant.

I'll add a std::size_t limit parameter and cut to it instead of the constant. The cut still happens after sorting, so the kept names are the first ones in Explorer's order, not whichever entries the enumeration returns first. The check stays strictly greater-than, so a folder with exactly `limit` matches is left whole. I'd rather make callers pass the limit explicitly than add a default argument. That way each call site states its intent. FileListWin32::Reload passes kMaxListedFiles, the benchmark passes kFiles, and the header comment changes to describe the limit.

In the test, the existing calls pass 9, which is larger than the expected results. A new case with a limit of 2 should return a.jpeg and B2.JPG. This pins down that truncation keeps the sorted prefix, with mixed case handled.